The compiler library loading tests repeat themselves. The "entry point missing" failure is checked twice: once in the failure-dialog table, using the helper library under its own name, and again in a separate test that puts a copy named libCompiler.so in a program folder. One test also creates a temporary folder it never uses, and the fake-compiler test spreads one error check over two assertions. Please trim these tests so each behaviour is checked once. The program-folder lookup and the exact dialog text must stay covered, and failures should still be easy to read.

Right now FailureDialogs runs a small table of cases, each with a program folder, a base name and the dialog text it expects. Its "entry point missing" row points at MISSING_ENTRY_DIR with the base name CompilerMissingEntry. ProgramFolderComesFirst then copies libCompilerMissingEntry.so into a TestDir as libCompiler.so. It calls LoadCompilerLibrary(dir.path()), expects nullptr and expects kCompilerEntryMissingText. Both tests end at the same refusal and the same message. The second one adds only one fact: a library in the program folder is taken even though none is on the search path.

The cleanest fix is to let the table row carry that fact. I create the TestDir and copy the file once, at the top of FailureDialogs. The "entry point missing" row then uses dir.path() with the base name "Compiler", so the program-folder lookup and the missing-entry dialog are checked together. After that, ProgramFolderComesFirst adds nothing and can go. I keep the table form and not the standalone test, because the table already compares the full dialog text for every case. I move the standalone test's comment above FailureDialogs, so the reason for the copied file stays written down. The ASSERT_TRUE on the copy stays, so a failed copy stops the test early instead of turning into a confusing dialog mismatch. The "no such library" row keeps its empty program folder and the name CompilerThatDoesNotExist, so it does not touch the new folder. StartUpEndsTheProgramWhenLoadingFails creates a TestDir it never uses, and I drop it. Its comment explains why it loads by a name found nowhere, and that still holds.

In the fake-compiler test, errorMsg and errorFile are compared as one QStringList, and errorLine and errorColumn as a separate QList of ints. I fold these into one comparison by turning the line and column into strings with QString::number. A mismatch then shows all four error fields side by side, and the expected values stay "Unknown name 'X'", "/tmp/p.p", 3 and 7. Comparing "3" and "7" as strings is just as strict here, because QString::number gives a plain decimal with no padding.

Some things still need a look. The loop body of FailureDialogs probably passes programDir and baseName to LoadCompilerLibrary. I need to check that a non-empty folder with the base name "Compiler" really resolves to libCompiler.so there. Otherwise the new row would pass for the wrong reason, or fail with "Unable to load". What the test should pin down is that a libCompiler.so sitting only in the program folder is picked up, and is refused with exactly the "Unable to get Compiler library function address" dialog.